The editor's radio groups for tube, supply and capacitor assume every choice has exactly three entries. Both reading a parameter into a selected button and pushing a button back as a value hard-code thirds and halves. Each group should follow its own parameter's entry count, so the panel stays in step with the processor's choice tables if one of them changes size.

At the moment the panel controller's opened() and refresh() call wiring::radioIndex with only the parameter value. That function goes through the shared tableIndex rule, which is trunc(v × 3) capped at 2. On the way back, radioParameter returns index × 0.5, and buttonAction splits control ids by a literal 3. Nothing in that path knows which parameter a group drives, so the editor would quietly disagree with the processor if the triode, supply or capacitor table grew. I'm giving radioIndex and radioParameter the group, so they can look up kGroupParameter[group] and use that parameter's entry count through the general entry-index and entry-value helpers. The mapping for three entries stays exactly as it is, and saved projects keep their meaning.

In this file the only change is passing g at both call sites. The button layout is still fixed, so a static_assert should tie panel::kGroupSize to each parameter's entry count. The tests should pin the three-entry thresholds for every group, including negative values. They should also check that for several counts each entry's value maps back to that entry.